Verifying a driver card download has three gaps. A driver's last download often comes after the card's certificate has ended, and today that file fails verification even when every signature is genuine, although the office must still keep and send it. A download stitched together from two genuine cards is not caught. And the verdict does not say which root files it trusted. I want an expired certificate to be reported as a warning with its date and name, splices from two cards to fail, and each root to be listed with the SHA-256 fingerprint of its file.

Right now the verifier treats any certificate that is outside its validity at the download time as an OutsideValidity failure. That covers both directions: a certificate that has not begun yet and one that has already ended. The Validity cases make this visible. They expect failure for an expired card certificate at 2030-07-01, an expired CA at 2030-03-01 and a link not yet valid at 2023-06-01. The verdict lists the frame, then two certificates per generation, then the signed files. It never says which root file did the work.

The two directions of validity do not carry the same meaning. A certificate that has not started yet points to a wrong clock or a forgery, so those cases stay as OutsideValidity failures. I rename the link case to LinkNotYetValid to match. An ended certificate still proves the signatures came from the card. So when every signature checks out, I keep the overall result as VerifiedEuropeanRoot with no findings. I also set certificateExpiredOn and expiredCertificate, and I change the closing line to "----- Signatures genuine, certificate expired on <date> (<name>) -----". When several certificates have ended, I report the earliest one. At 2030-07-01 that is the G2 card sign certificate on 2029-04-01, not the first-generation card certificate on 2030-06-30. Going through an expired link at 2041-05-01 still names Card Sign Certificate G2 on 2029-08-01. A broken signature has to stay a SignatureInvalid failure and must not report any expiry, even when it falls inside an expired window. Otherwise the warning would hide real tampering.

For splices, each part of a download can verify on its own while the whole comes from two cards. I add a FindingKind::OtherCard and check that the pieces name the same card. The checks are the card number in EF Identification across both applications and the extended serial number in EF ICC against the card's certificates. To make that work, the fixture's card sign references now equal the card's reference, since certificates of both generations name the card by the serial that EF ICC holds. The fixture also needs an otherCard option that gives the card its own number, serial and keys. It needs an edit hook that changes a file before the card signs it, and a splicedDownload helper. With those I can test a splice in each order, which should fail at "Identification G2". I can test another card given this card's number, which only the serial exposes, at "Card Sign Certificate G2". And I can test a foreign EF ICC dropped in, at "Card Certificate".

I considered reporting the roots as free text, but I want them as structured data too. So I add rootsUsed entries, each with a title, a 64-character fingerprint and an origin. Each one also gets a line "- title: SHA-256 fingerprint", and the origin goes in when it is known. That raises the expected line count to 2 + 6 plus the signed records.

A test should pin down the root titles "European root FD 45 43 20 00 FF FF 01" and "... 01 FF FF 01" and their lines. It should check that certificateExpiredOn is absent on an ordinary download. It should run the expiry table covering single, earliest-of-several, first-generation-only and through-link cases with the exact closing line. It should include the tampered-and-expired case. And it should run the four splice cases with the certificate each one names.

The findingKindName switch needs a name for OtherCard. I also need to check that whatever prints or stores verdicts elsewhere copes with the new closing line and the expiry fields, and that my fixture change to the references does not break the other tests that rely on the old sign references.